The file-system interface now requires two more operations: renaming a file over an existing one, and telling whether two names lead to the same file. The in-memory file system these tests use lacks both, so it no longer builds. It needs a faithful, minimal version so the tests compile and can exercise code that relies on these operations.

This in-memory `MemFiles` stores contents in a map and looks every name up through `key()`, probably so that differently spelt names land on one entry. The interface now declares `replace` and `same_file` as pure virtuals, so this fake has to provide them. For `replace`, I find the source by `key(f)` and return `kFileNotFound` if it is missing. Otherwise I take a copy of the data, erase the source entry and store the data under `key(t)`, overwriting any file already there. Taking the data before the erase keeps contents intact when both names map to the same key. For `same_file`, I follow the interface contract: the keys must be equal and the file must exist, so it answers false for a missing file. This fake cannot model links or other paths, and key equality is the closest it gets.

A test should pin down a few behaviours. Replacing onto an existing name overwrites that file, and afterwards the old name is gone. A missing source returns `kFileNotFound`. Replacing a name with itself keeps the data. The run log's rotation is probably the main user of `replace` here and is worth covering. Other test doubles such as `HookedFiles`, `FaultyFiles` and a second `MemFiles` need the same two methods.